When following a log with --station, a bus log that holds only other stations leaves the window waiting silently, as if the logger had stopped. The window should say that the station asked for has no rows yet and name the stations the rows read so far belong to. The note should clear once a row of the wanted station arrives.

Today takeRow drops rows of other stations. It only warns when no station was requested, with the one-time m_otherStations note about the log holding other stations too. With --station set and none of its rows present, nothing is said. I'll add to the header a set of other station numbers seen and a flag for whether a row of the asked-for station has been read. I'll also declare a noteStationMissing helper. It rewrites the note only when a new station joins the set. Because the set is a std::set, the listed numbers come out sorted. Once the own station appears, the note is cleared with an empty note, and only if one was made.

The window's opening note must not overwrite what the source already said. So openWindow should show its note only if it is non-empty. That needs a look alongside the change. The test should pin the exact text "no rows of station 7 so far: the rows read are of station 1, 3". It should also check that the note is empty after rows of station 7 are appended.